When a movie/index pair cannot be completed, the undo decides what happens to the parked older index file: put it back, or drop it. Each way out of the undo settles that separately and writes the "older index file removed" note under slightly different conditions. Two of those paths overwrite the index note without checking it. This makes rule 3 hard to check and easy to break when a new case is added. Every undo outcome should follow one rule. Put the older file back only when nothing new stands, or may stand, at the destination, and drop it otherwise. Note its removal once, without overwriting an earlier index note, and not when a new index file holds its name.

Today `PairCommit::undo` has five exits. The replacing-movie exit drops the older file. If no new index file is committed, it notes `Replaced` or `ReplacedInDoubt` and sets `OlderRemoved` without checking the existing note. The index-not-taken-back and take-back-in-doubt exits call `dropOlder`, which sets `OlderRemoved` only when the index note is still `None`. The movie-not-taken-back exit does the same. The full back-out calls `putBack` and sets `OlderRemoved` unconditionally if the file is still away. So what happens to the older file and the wording of the note are repeated in every branch, and the branches disagree on whether an existing note may be replaced.

I'll split the work. A private `backOut` takes back what took a name at the destination and returns true only when nothing new surely stands there. It sets the movie and index notes as before, and it returns false on the replacing path and on each take-back failure. `undo` then calls `putBack` on true and `drop` on false. After that, one rule covers the note: the older file is away, no index file is committed, and the index note is still `None`. I could have kept `dropOlder` and tightened it. But that leaves the put-back path and the replacing path each writing the note their own way, which is exactly the spread I want gone. Returning the verdict keeps the rule-3 decision in one place.

The notes should come out the same in each case. After a replacing commit with a committed index file, nothing is noted. `NotPutBack` and `TakeBackInDoubt` stay on the index. After a failed movie take-back, the index gets `OlderRemoved` if the older file is away. The only change is that `OlderRemoved` no longer overwrites an index note set earlier. That should probably never happen on the full back-out path, but I still need to check `run()` for notes set before `undo`. Tests should drive each exit and check the older file's fate and both notes. That includes a full back-out where `putBack` fails and the older file stays away, which should give `OlderRemoved`.